The busy-scale test freezes the simulated scale with its own small helper, and the window lock tests carry an identical copy of it. Pausing a simulator belongs with the simulator process itself, so that any test can make a scale stop answering and resume it without redefining the same helper each time. The busy test should keep its current behaviour: the first run holds the frozen scale, a second run fails at once, and a waiting run sends after the scale thaws.

Today this file defines a local Frozen class whose constructor sends SIGSTOP to the simulator's pid and whose Thaw, also called from its destructor, sends SIGCONT once and then clears the pid. The test builds it right after starting the simulator and thaws it explicitly once the third run logs that it is waiting. The window lock tests hold a byte-for-byte copy of the same class. They are moving away from freezing altogether, to a simulator that goes silent after its first answer and a holder ended with SIGTERM, so the only user left is this busy test. That makes the pause a thing to ask of SimProcess directly rather than a class every test file redefines, and the csignal include here is then no longer needed.

I am calling sim.Freeze() where the object was built and sim.Thaw() where frozen.Thaw() was called, so the order of events does not change. The case I care about is an ASSERT failing while the scale is still stopped. The old destructor resumed it on scope exit, so SimProcess's own teardown, or its Thaw, probably needs to resume or kill a stopped process, and a second Thaw must do nothing harmless, as the old one did. That still needs a look in the shared utility. No new test is needed: this one, passing unchanged with the first and third runs exiting 0 and the third reporting one of one rows sent, pins the behaviour down.